Skinart can only draw one skin today, "Vela Calm", and the test suite only checks that one. We want a second drawn skin, "Vela Dusk", with lavender-grey surfaces, a deep indigo caption bar and a violet accent. It should be made from the same drawings with its own colours and committed next to the default. It must hold to the same guarantees: it loads through the update tool's path, the elements are whole, there are no magenta fringes and the text is readable. The committed files must match what the generator draws. Users pick it with skinart's `--palette calm|dusk` option.

Right now the test file has one fixture, DefaultSkin. Its SetUpTestSuite loads VELA_DEFAULT_SKN once into a static TSkinElements. Every other check is a TEST_F against that single skin, and the name "Vela Calm" is hard-coded in the element test. The committed-files check is a plain TEST that calls BuildDefaultSkin and compares against VELA_DEFAULT_SKIN_DIR. The contact sheet goes to one fixed path, VELA_CONTACT_SHEET. None of this can see a second skin. The reason is that the palette has so far been a set of constexpr colours, so only one skin could ever be drawn.

On the generator side the palette becomes a Palette struct, with Calm() and Dusk() variants, ByName for lookup and Current() for the one in use. BuildSkin takes a palette, and the writer reads pal() instead of constants. So the tests have to run once per palette. I could copy every TEST_F into a Dusk fixture, but that duplicates all of it and the two copies would drift apart. A value-parameterised suite is the better fit. I'll add a DrawnSkinCase that holds a display name, the packed file macro, the committed folder macro and a function that returns the palette. Then INSTANTIATE_TEST_SUITE_P over Calm and Dusk, with the case name as the test name suffix. I'll also add a PrintTo so that failures print "Calm" or "Dusk" and not raw bytes.

Loading stays once per skin. The old suite-wide static can't hold two results, so I'll keep a static map from name to unique_ptr<Loaded>, filled lazily in SetUp and cleared in TearDownTestSuite. A unique_ptr keeps the pointer stable, and it avoids copying TSkinElements. SetUp asserts that the result is Loaded and reports the packed path on failure. The name check now compares SkinName against the palette's skinName, not a literal. The committed-files test joins the parameterised suite: it uses GetParam().folder and BuildSkin(GetParam().colours()), and its hint names both regenerate targets. The build probably has to define VELA_DUSK_SKN, VELA_DUSK_SKIN_DIR and VELA_CONTACT_SHEET_DIR in place of the single sheet path, and add a regenerate_dusk_skin target. That needs checking in the build files. The contact sheet path becomes the directory plus the lower-cased case name plus "_skin_contact_sheet.png", so I need a small ToLower helper that casts to unsigned char before calling tolower.

One edge case is global state. WritePreview in skinart wraps its work in a TUsePalette, so the palette in use changes for a scope. If drawing Dusk left Dusk current, any later Calm check in the same process would quietly use the wrong colours. So a test should build both variants and then assert that Current() is still Calm. The same test should check that the variants really differ: the same number of images, the same file names and sizes in order, but no image byte-identical to its counterpart. That catches an image that ignores the palette. It should also check that each ini carries its own SkinName line.

ByName also needs a test. It should match "dusk" and "CALM" in any letter case, and return null for an unknown name like "dawn" and for the empty string. Skinart relies on that null to report the bad name and exit with code 2.

The readability checks now run against Dusk as well. The palette comment says control text stays the system's dark text and only the caption may be dark. So any Dusk surface that comes out too dark will fail the contrast test, and that is the point of parameterising rather than trusting it.